The tour widget's tests hardcode their own copies of the id salts for the tour card and step dots. The curve and gradient editor tests do the same for their parts. These private numbers can silently drift from what the widgets use. Tests should find these parts through the shared part constants that the other widgets already use.

Right now the tour test file declares TOUR_CARD and TOUR_DOT as local uint32_t values, 0x70ca and 0x70d0. It XORs them into the tour's id to find the card's rect, and it seeds the hash for each step dot with one of them. The curve editor tests, the gradient editor tests and an editor-pictures test each keep similar local copies. In one case the same curve key seed is duplicated under a second name, PICTURE_KEY_SEED. If the widget's salt ever changes, these tests go looking for a part id that no longer exists and fail in confusing ways.

The qel_part enum already names parts for charts and pickers, so I'm adding the editor salts there with the same values. The tour card and step dots become PART_TOUR_CARD and PART_TOUR_DOT. Each test then drops its local constant and uses the enum name. The values stay the same, so the ids the tests compute don't change. The existing assertions on the card rect, dots and buttons should keep passing as they are. The widget sources probably should use these enum values too, and that still needs a look.